Archiving beans with QVKeyedArchiver expands every reference to a bean into its own copy. A graph where one bean is reachable along several paths, such as twenty levels that each point twice at the level below, turns into an exponential number of records: the data balloons and archiving crawls. Unarchiving has the same problem, since a stored record referenced several times comes back as separate beans. A bean that is shared before archiving should be stored once and come back as one shared bean, and cycles should still be refused.

Today `BeanEncoder::convert` handles a `QVBean` by marking it in `active_`, calling `encodeWithCoder`, and wrapping the result in a fresh `QVArchivedBean`. Then it drops it from `active_`. Nothing remembers the bean once it is done. If the same bean turns up again through another parent, it is encoded again and produces a second, separate record. The free function `restore` mirrors this: each `QVArchivedBean` it meets becomes a new bean built with `QVBean::create` and `initWithCoder`. So two references to the same record become two distinct beans. In a diamond-shaped graph both sides do work that is exponential in depth, and sharing is lost on the round trip.

The keyed archive below this layer already stores an object once and references it again. So the fix belongs in this file. The encoder should give the same record object back for a bean it has already converted, and the restorer should give the same bean back for a record it has already restored. I am adding a map, `converted_`, from bean pointer to its finished record value. I check it before the `active_` cycle check. A bean in `converted_` is fully encoded, so reaching it again is sharing, not a cycle. A bean still in `active_` is not in the map yet, so cycles are still refused with the same message.

One subtlety is the key. Keying on the raw address alone is not enough. An `encodeWithCoder` hook can make a bean just for the moment, and once that bean is freed another bean could reuse its address and pick up the wrong record. So the map entry also holds the `shared_ptr<QVBean>`, keeping every converted bean alive for the encoder's lifetime and its address unique. On the restore side I turn `restore` into a small `BeanRestorer` class with a map from record pointer to restored value. A raw pointer key is fine there, because the unarchived value tree owns every record for the whole call. I memoise after `restoreRecord` returns. That is sufficient because the archive refuses a reference to a record that is not complete yet, so records cannot form a cycle and a record is never reached while it is still being restored.

There are edge cases. A record whose class is unknown, or whose `create` fails, restores to an empty `Value`. Memoising that empty value is consistent: every reference to it is empty, as before. Non-bean objects, arrays and dictionaries keep their present handling. Arrays and dictionaries are still rebuilt for each path, which is cheap compared with beans. `unarchiveObjectWithData` must now construct a `BeanRestorer` for each call, so no state leaks between unarchivings.

The new map stores `Value` in a standard container, which may need `Value` and `Dictionary` to be complete at that point. `Dictionary`'s small inline members probably have to move below `Value`'s definition in its header. I will check that this compiles cleanly.

The test should build twenty levels of `CodedBean`, each above the bottom one with `parts = {top, top}`. Archiving must succeed and stay small: under 4096 bytes, far below what 2^20 copies would need. Unarchiving must walk back down the levels with the right `count` at each one, with `parts[0] == parts[1]` by pointer to prove the sharing is restored, and end at a bean with empty `parts`. The existing cycle test should still pass unchanged.